The public `Servicio` header exposes a long list of private helpers, parsers and builders, along with forward declarations of internal transport types. These are implementation details, so every internal refactor touches the exported class. Move book-response parsing out of the class into internal code. Submission results must not change.

Today `ParseBookResponse` is a private member of `Servicio`, declared in the public header next to many other private helpers such as `HttpGet`, `CleanBindingXml` and `ParseCommercialResponse`. It takes a `detail::HttpAnswer`, like `ParseSendDocumentResponse` and `ParseCommercialResponse`, which is why the header forward-declares that struct. The method uses no member state. It only runs `ReportFailures` around `ApplyResult(ServiceAnswer(...))` with the "Error Enviando DTE: " prefix, so it can become a free function in `QuarloCliente::detail`. I'll declare it in the internal books submission header beside `PostTwinBook` and `BookContent`, not as a static member, which would still sit in the public header.

Every caller then has to qualify the call. That covers the guide and boleta book submissions here and, probably, the consumption-of-folios and purchase/sales senders. The parser's own file needs to include the books header. A test should check that a successful book answer and a failing one give the same Estado, Descripcion and "Error Enviando DTE: " prefix as before.